Lessons can now use clefs other than treble and bass, such as the alto C clef. A note's staff and its plain pitch value are still worked out only from the bass offset of 100. So a note in another clef lands on the wrong staff and carries a wrong pitch value, and answers and errors are compared and reported against the wrong spelling. Each note should take its staff and pitch value from its own clef.

At present Note::placePitch sets System to 1 when the chroma value is above 100 and to 0 otherwise. It sets ChromaPos to the value with 100 taken off, through withoutBassOffset. That rule holds only for treble and bass. A value in any other clef gets a staff and a ChromaPos that mean nothing. Y and EchtMidi already come from ChromaTyp::Y and ChromaTyp::Midi on the full value, so they are probably fine. The staff and the stripped position are the parts that break. For a real pitch I will ask the clef itself: System from SchluesselVon(chroma).Unten, and ChromaPos from ChromaOhneSchluessel. Adding more special offsets by hand would only repeat the same mistake for each new clef.

Rests are not pitches, so the clef lookup probably does not apply to them. For those I keep the old convention, taking ChromaTyp::isPitch to tell the two apart. Above 100 means the lower staff, and the 100 comes off. I split withoutBassOffset into two named helpers so the rest rule reads clearly. Callers elsewhere that rebuilt the value as System*100+ChromaPos, or took ChromaPos%21, must switch to ChromaEcht and a clef-aware spelling. The random pool key, the reported verdict and the answer comparison are among them. Tests should cover the following. Treble and bass notes keep their old System and ChromaPos. An alto-clef note gets the staff its clef says, and its ChromaPos is the value without the clef. Rests above 100 and above 90 still come out as rests on the right staff.